Several calc files each carry their own private helper that turns an integer into UTF-16 text by widening the characters of std::to_string. Replace these copies with the project's shared text-formatting facility, so that the messages are built in one consistent way and the duplicated helpers go away.

In this file, describe builds messages like "Stored N points, skipped M whose number is in use" by calling a local text(int) helper. That helper runs std::to_string and widens each char to char16_t. The transform-fitting code has an almost identical number_text(uint32_t) for its "Control point N is not in the coordinate file." refusals. The platform text module already offers printf-style wide formatting, platform::text::wformat, so I will include platform/text/text.h and use wformat(u"%d", ...) for stored, in_use and failed. Then the anonymous-namespace helper can be deleted. I considered moving the shared helper into a common header instead. That would still leave a second number-to-text path next to the formatter the platform already provides.

The main risk is a mismatch between format and type. The counts are passed with %d, which is right if they are int, as the old text(int) suggests. In the fitting code the point numbers are uint32_t, so I cast them to unsigned long and use %lu. A test should pin the exact wording of describe: "Stored 1 point." for one point, the plural form, and the skipped and failed clauses appearing only when their counts are above zero.